The HTML-escaping helpers keep two nearly identical character loops, one for element text and one for attribute values. Only the quote handling differs between them. This is duplication that can drift: a fix made to one copy could easily miss the other. The goal is one shared escaping routine behind both public functions, with their outputs left exactly as they are today.

Today escapeHtmlText and escapeHtmlAttribute each reserve a QString and switch over every character. Both turn &, < and > into entities. The attribute version also turns a double quote into &quot; and a single quote into &#39;. Everything else is duplicated line for line. I plan to move the loop into one helper in an anonymous namespace, escapeHtml(text, quotes). It always escapes the three markup characters and escapes the two quote characters only when quotes is true; otherwise it appends them unchanged. The two public functions become one-line wrappers, so their signatures and callers stay the same and nothing else needs to change here. I considered making escapeHtmlText simply call escapeHtmlAttribute, but text content must keep its quotes literal, so a flag on a shared helper is the simplest honest split. Keeping the helper file-local stops it from becoming new API.

The edge cases are the quote branches. In text mode a quote must go through as the original character. In attribute mode the exact entity strings must not change, and & must still be escaped in the same single pass without double-escaping. A test should fix outputs for a string that holds &, <, >, " and ' in both modes, and should also check that an empty input returns empty.